The test fixture writer always stores every coded picture's data in its own separate stretch of the media data. It cannot produce a file where several tile items point at one and the same bytes. We need such files to check that the reader does not decode a grid directly when its tiles would make it read the file many times over, and instead leaves the grid to libheif. This should be an opt-in choice on a layout. Existing layouts must keep writing exactly what they write today.

In write, the meta builder walks inMediaData and gives each item an iloc extent that starts at a running offset, at, beginning from mdatStart. It then advances that offset by the item's data size. The mdat payload is built the same way afterwards, by concatenating every picture's data in order. So equal tiles end up stored once per item, and nothing in the fixtures can model items sharing one extent.

I plan to add an opt-in flag on Layout. When it is set, an item whose data equals an earlier item's data is not appended again. Its location points at the offset where that earlier item's data starts. I need to make the choice in two places that have to agree. The iloc loop keeps a list of where each item's data starts and reuses the entry of the first equal earlier item. It advances at only for data stored for the first time. The mdat loop then skips data already seen, with std::any_of over the earlier items, which needs the algorithm header. Because the match always finds the first equal earlier item, and that item's start is already recorded, chains of repeats all resolve to one place. The quadratic comparison is fine for fixtures. meta(0) is still called only to measure the size. That works because each location entry has the same width whatever offset it holds, so mdatStart stays right. With the flag off, at advances for every item and every item's data is appended, as before.

The test should build four equal tiles, each padded with a 64 KiB filler unit, and check that the file stays under 2 × 64 KiB, which proves the sharing. It should then check three things: the direct grid path is refused, the road taken is Libheif, and the refusal and image match libheif's. Finally, it should check that the same layout written without sharing is still decoded directly.